When the command-line service tool stops during a Bi-D page trial, the candidate values stay in the printer. This happens on a signal, a fault or a timeout. The printer's stored values should be put back where the link still allows. Standard output should say whether that happened, and if not, how to write them later.

Today `ServiceSession` takes `ForceExit` and `EndAfterFault` straight from `TerminalForcedEnd`. A fault ends the program without looking at the guard, so a Bi-D candidate can be left in the printer. The signal handler even says "nothing was being written". The guard is gaining `Trying()` and `PutBackTrial(ConfirmedWrites&)`. I'll override both exits in `ServiceSession`, which owns both `Guard` and `Confirm`. While trying, each exit warns with the put-back line and then calls the `TerminalForcedEnd` base. The window front-end does the same with its own bases. A shared `PutBackTrial()` on the session will append the finish hint only when `Guard.Trying()` is still true afterwards, meaning the note stayed. The signal path and the timeout path can then reuse the same wording from a public `FinishHint` constant.

Timeouts differ: no time is left, so `Run` should only report `TrialLeftText()` plus the hint, not try to write. I'll also need `<string>`. A fault hit while putting back must not loop. The guard's `PuttingBack` flag probably covers that, but it needs a look. Tests should pin down these cases:
- a stop during a trial restores the values, or leaves the note and prints the hint;
- a fault warns before exiting;
- a timeout writes nothing.